The SQLite comparison benchmarks ignore every failure. Statements are prepared and stepped without checking the return codes. A bad query or a failed insert therefore goes unnoticed, and the benchmark goes on to time an empty or broken statement, which gives figures that look valid but are not. Each benchmark also carries its own copy of the same loop that loads the ledger lines. I want these failures to stop the run with SQLite's error message. I also want one shared way to load the ledger lines, so the benchmarks cannot drift apart.

Today each benchmark's Run does the same thing. It prepares an INSERT with sqlite3_prepare_v2 and resets next_pzh to 1. It then walks n vouchers, sets each voucher's period from v * kPeriods / n, and binds period, pzh, a running sequence, kmno, memo, j and d for every line from VoucherLines. Each line is stepped and reset without looking at the result. The only real difference between the copies is the INSERT text: one table has an extra type column fixed at 0. The later prepares of the report queries are not checked either, so a typo in SQL leaves a null statement that Drain happily times.

I plan to put three helpers next to Exec and Drain in the shared header. Prepare throws a runtime_error carrying sqlite3_errmsg when prepare fails. StepInsert throws unless the step returns SQLITE_DONE, then resets the statement. InsertLedgerLines takes the insert SQL as a parameter, so both table shapes share one loop. The parameter order (period, number, sequence, account, memo, debit, credit) has to be documented, because the caller's SQL must match it. The helper keeps its own next_pzh vector of size kPeriods + 1, all set to 1. That replaces the std::fill on a vector the caller had to own. It returns the line count the callers used as i.

Callers still run their own BEGIN and COMMIT, and the one with a bg table runs its own bg inserts. The bg inserts should go through Prepare and StepInsert as well. A throw skips sqlite3_finalize. I accept that, because the benchmark ends anyway. A check should pin down two things. The returned count must equal the rows actually in pz, for both schemas. A deliberately malformed query must throw with SQLite's message instead of being timed.